The message loop has no window timers. Code that needs periodic or delayed work on the program thread has no way to get a WM_TIMER for a window. A listener that runs out of descriptors, for example, has no way to retry later. SetTimer and KillTimer are wanted with Windows-like behaviour. Each can take an optional timer procedure, and waiting loops must wake for due timers.

Today the loop's epoll set holds only the eventfd, tagged kWakeTag, and the sockets, whose tags are (generation << 32) | fd. PollReadiness and PollReadinessNow only tell a wake from a socket report. A blocked wait therefore cannot end because a timer has come due, and a timer needs its own wake source. I am choosing a timerfd over shortening the epoll timeout. The timerfd fits the way epoll already dispatches, so every waiting path gets timers without changes to how each one computes its timeout. It is created up front with the other loop descriptors, so timers still work once no descriptors are left, which is the paused-listener case. The timerfd needs its own tag. I am using kTimerTag, which is ~0 - 1. A socket tag's low half is a descriptor below 2^31, so no socket tag can ever equal it.

This shared header then has to declare the two entry points timers.cpp implements. FireDueTimers queues WM_TIMER for the due timers and rearms the timerfd. DispatchTimer decides whether a WM_TIMER goes on to the window procedure. It does not when a timer proc ran instead, or when the timer was killed while its message was queued. DispatchTimer takes a QueuedMessage, so a forward declaration keeps this header light. A test should pin down three things: repeated WM_TIMER wakes RunMessageLoop, a proc replaces the window procedure, and KillTimer called from inside the proc stops further calls. KillTimer must return false the second time, and SetTimer on an unknown window must fail.